Picking a value in the drop-down is slow on long lists. Each entry it passes over gets its own handle just so its value can be compared. The lookup should read entries directly and make a handle only for the one that matches, so selecting stays cheap however long the list is.

Right now quilDropDownPrivate::selectValue goes through items->Item(i) for every position from 1 up to Count() and compares e->Value() with v. The entries are becoming plain shared data, and a QObject handle is now built only when a client asks for one. So every Item(i) call in that loop builds a handle that is thrown away as soon as the value doesn't match. On a long list that handle costs far more than the string comparison.

I'll read the value in place through ComboDatasPrivate::entry(*items, i), which means including ComboDatas_p.h. I call Item(i) only after a match, because showText needs the caption and typeIcon needs the icon. That is one handle per call at most. It is the same approach the list box takes in SelectItem and Paint.

The early return on an empty v or a null items stays as it is. A value that matches nothing still changes nothing. A test should check that the matching entry's caption, with tabs removed, is shown and its icon is taken, and that an unmatched value leaves the box unchanged.